BoardSearch can be built without a cutoff, and the cutoff is set afterwards with a separate call. So any caller that forgets that call gets a search that ignores cancellation. The cutoff should be required when the search is built, so that no search can run unstoppable.

The narrowing rules also each repeat the check for a square left with no colour, and the cut-square rule returns a result that is always true. Both should be tidied without changing which boards are found.

Today BoardSearch takes only the clues and the known board, and StopAt moves a Cutoff into m_cutoff later. Every caller I know of pairs construction with StopAt: AnotherBoard, CountBoards and PossibleColours all do. Folding the cutoff into the constructor makes forgetting it impossible. It also lets m_cutoff be initialised directly, which is better than a setter the code itself invites. I'll keep LimitChoices as a setter, since 0 already means no cap and callers vary. Then std::move and <utility> move from the header to the source. All callers must pass a cutoff; CountBoards and PossibleColours can wrap their stop_token in braces.

In Narrow, NarrowByCounts, NarrowByAreas and NarrowByGroups each begin with AnySquareEmpty. NarrowByCutSquares can never fail, yet it returns bool, and the final exit checks AnySquareEmpty again. A square never regains a colour, so one check at the top of each round is enough. It catches an empty square left by the previous round, including one left by the cut-square pass, before the cheap rules run again. That means NarrowByCutSquares can become void.

The edge case to check is a round where the cut-square pass changes nothing. Narrow then returns true without a final emptiness check. That is sound only if that pass never empties a square without setting changed, which I need to confirm. Tests should pin down that counts and possible colours are unchanged, and that a signalled stop_token still ends searches.